The main form still gets its file names, preview, palette editor and full-screen view from the helpers in the interim namespace. Picture open and save use plain dialogs that do not offer the formats the image library reads and writes, JPEG save builds its own dialog, and the preview is a parentless window whose menu check is kept in step by watching it hide. The main form should use the image library's picture dialogs and the real palette editor. Closing the preview should clear its menu check. Activating the preview should show what the layer controls currently say.

Today DefaultAskFileName sends tile saves and picture imports to interim::SavePictureFileName and interim::OpenPictureFileName. For JPEG it builds a QFileDialog on the spot. Parameter files get a second ad-hoc QFileDialog with a static folder that is remembered between calls. So the filters, starting folders and overwrite behaviour are decided in three places. None of them draws on the format list that the image library keeps. I want three long-lived dialog objects made once in BuildForm. The open dialog insists the file exists. The tile saver and the JPEG saver prompt before overwriting. The JPEG saver turns off the default filter and uses "JPEG|*.jpg;*.jpeg" with "jpg" as the extension. All three start in DocumentsFolder(). Then DefaultAskFileName is just "execute, and return the file name or an empty string" for those three requests.

Parameter files stay on a QFileDialog. They have their own .mzo filter and a folder that follows the user, and the picture dialogs are about image formats, not this. I keep the two filter texts as they are. I write them in the pipe form and convert them with FilterToNameFilters, so every filter in the file is spelled the same way. The empty-selection case now returns an empty string explicitly. Before, it just fell through with an empty QString. The comment on the static folder says why it starts in the documents folder.

The preview used to be created without a parent. The main form installed itself as an event filter and unchecked Preview1 on any Hide event. That ties the menu to every way the window can become hidden, not only the user closing it. So I give TPreForm the main form as its parent and let it report closing through OnClose. The eventFilter branch for FPreview goes. OnActivate now takes the sender, like the other callbacks. TogglePreview still sets the check from PreviewShown(), so hiding the window from the menu is covered there.

On activation, LayerActiveChanged used to call PostProcessAndCompose and then copy FModel.Result into the preview. I move the refresh into the preview. It first copies PostPage() into the model. Then, under an hourglass since composing can take a while, it asks the preview to store the shown tab's controls and compose. RefreshResult does nothing when the preview is not visible. It stores layer params only when the tab is in range, so an out-of-range FTab does not write into the model. RefreshPreview becomes ShowPicture on the same result. Whether PostProcessAndCompose did anything else that this path still needs is worth checking.

The smaller pieces go along. The palette editor is now the shared Tgradmaker from the glimmo palette dialog, told that it serves the tile generator, and the interim version and its using-declaration go away. Full screen goes through Tfullscreen::Execute. The notice-panel code that appears twice, caption, centring, show, raise, repaint, becomes one ShowNotice that relies on the panel's ShowNow to paint at once. Callers still hide the panel themselves afterwards.

Tests should check that cancelling each picture dialog gives an empty name. They should check that the JPEG saver offers only its JPEG filter and adds "jpg". They should check that closing the preview window unchecks Preview1 but a refresh while it is hidden does nothing. Finally, activating the preview after changing a control should show a result composed from that control's current value.